Starting the converter for a measure pass in the probe means catching ffmpeg_not_found and std::exception right there, and other callers repeat the same try/catch. Failures to start should map to the existing probe errors without every caller handling exceptions itself.

In ffmpeg_probe::impl, the measure step calls child.Start and catches two cases. An ffmpeg_not_found becomes ffmpeg_probe_error::no_converter. Any other std::exception becomes cannot_start with e.what(). ffmpeg_output_check starts its child the same way. I want child_run to turn a start failure into a small enum, none / not_found / other, with the message written to a string the caller passes in. Then the probe can switch on the result. I keep Start as it is for callers that still want the exception. The probe passes a local std::string why to TryStart. The output check can pass outcome.error_line straight in.

The mapping has to stay the same. A missing converter gives no_converter and no message. Any other failure gives cannot_start with the same text e.what() gave. The return after the switch stays, so the measure step still ends there whether or not the start worked. A test should start a measure with the converter path missing and expect no_converter. It should also force some other start error and expect cannot_start carrying that error's message.